Searching notes and references checks each row against the search filter by assembling that row's search text at the moment it is looked at. This happens in three places: the cross-reference search and the note and reference passes of the main search list. Each place repeats the same read-the-text-then-filter step. I want one shared way of asking "does this row of this table pass the filter?" that all three use. The matching rules should then live in one place and can't drift apart between the cross-reference picker and the search list. The hits each search returns should not change.

Today `CollectHits` walks both tables from the highest row down, note before reference. It hands the `wanted` callback the row's cells and whether it is a reference. `SearchCrossReferenceHits` builds a `SearchFilter` from the split query and, inside that callback, calls `ReadSearchText` with `SearchTextPieces` on the cells. `AddNoteHits` and `AddReferenceHits` in the search list do the same inline. That is three copies of the same text-assembly-and-filter expression, each tied to a raw `RecordRow`. I plan a small `PassingRows` object built from a table, the reference flag, an upper row bound and a filter, answering `Passes(row)`. Each caller then constructs one per table it scans. The cross-reference search bounds it by `LastTableRow`, because the empty row closes the table there. The search list bounds it by `TableCapacity`, matching its own loop.

For that to fit, `CollectHits` should hand `wanted` the row number instead of the cells. A callback that needs cell contents can then look them up itself. `RecentCrossReferenceHits` follows that route: it picks the note or reference table from the flag and compares `Cell(row, kNoteChanged)` against `RecentThreshold`, the same column and comparison as before. I keep the other conditions in `CollectHits` untouched: the last-row bound, `IsUsed`, and the `kCrossReferenceHitLimit` check ahead of the `wanted` call. Rows not in use still never count, and nothing past the limit is taken.

One thing to watch is that `PassingRows` may do its filtering over the whole bounded range rather than lazily. If so, the short-circuit on the hit limit no longer saves filter work. It also matters that its notion of "in use" and bounds agrees with the scan loops. Tests should pin that cross-reference search and the note and reference search lists return exactly the same hits, in the same order, as before for a range of queries. They should also cover unused rows in the middle, a table closed early by an empty row, the hit limit being reached, and recent hits around the threshold.